When the image picker cell refuses a pick, it should say so through NSLog, as the other cells of the pane do, and not only as a journal entry of its own kind. The refusal text should name the row and the reason, and the log should come from the pane's library. The picker tests need to expect that.

Today the test helper `refusals` reads the journal for "pick-refused" entries and builds "ROW: reason" from their `row` and `reason` fields. The cell is to report a refusal the way the Twitter and invite cells report theirs: an NSLog line reading "pick refused for ROW: reason". So the helper now has to read "log" entries. It checks that each entry's text starts with that prefix and that the entry's `library` is "libpkprefs3.so". Then it strips the prefix, which keeps the "ROW: reason" strings the existing tests already compare against.

The tests that call `refusals` stay as they are. Taking only "log" entries assumes the picker tests log nothing else, and a stray log line would fail the prefix check. That is probably fine, but it still needs a look. If the text is shorter than the prefix, the substring start is clamped with `std::min`, so a bad line fails the EXPECT without throwing. The cell itself has to be changed to log instead of journalling, and its header comment should say so.